Filling a month of the calendar grid asks for each day's Gregorian festival one day at a time, scanning the whole festival tables for every cell. A way to get all of a month's festival names in one pass is wanted, giving exactly the per-day answers.

Today SolarFestivalName(month, day, weekday) walks kSolarFestivals and then kSundayFestivals for a single day. A later matching Sunday festival overwrites the name, so a Sunday festival wins over a fixed-date one. A grid pays this walk for every day, much as the solar terms and day officers now get month-wide versions. I will add a function that takes the month, the weekday of its 1st and a span sized to the month's days. It clears the span, then makes each table pass once. Fixed-date festivals go first and Sunday festivals after, so the precedence stays the same.

Each day's weekday comes from the 1st's weekday with modulo 7, using 1 for Sunday. Every write checks the day against the span's size, so a short span cannot be overrun. A test should check that each day of a month matches SolarFestivalName, including a Sunday festival inside its after..before window.